Several end-to-end tests each carry their own copy of the steps for filling in the text dialog: check that it is the text dialog, find field 1471, type the text, click OK. The copies have already drifted, since one checks that the field exists and another does not. The tests should share one way of writing a text into that dialog. It should also be able to hand the text over whole, the way an input method does, as well as key by key.

Right now each test that uses the text tool builds its own lambda for RunWithModals. The lambda casts the modal to CStringItemFontDialog, asserts it isn't null, gets the QLineEdit through ControlOf with id 1471, types with QTest::keyClicks and clicks OkButton. The scenario code in this file skips the null check on the field, so a missing field would crash rather than fail cleanly. The reopened-layout test does check it. That drift is exactly why I want a single handler.

I'll put WriteInTextDialog in the shared support module next to SwitchOnCaptions, which already returns a ModalHandler. It takes the text and a TextEntry, which is either KeyByKey or Whole. KeyByKey is the default, so existing callers keep typing as before. Whole uses setText, to model an input method handing over composed text, which keyClicks can't do. The handler asserts both the dialog and the field before use. Once the callers switch over, this file no longer needs the StringItemFontDialog, Controls, QLineEdit and QPushButton includes, and the reopened-layout test drops those too, plus QTest. QTest stays in this file, probably for other uses. The tests should still see the written label on the resulting CStringItem, for example "Summer 2026" after reopening.